The player reports its condition through two separate flags, "playing" and "stopped". They cannot tell apart having no recording open, a recording open but untouched, a paused recording, and one that has played to its end. Calling play or pause with nothing open still flips the flags. The end of playback reaches only one hard-wired callback, which QML cannot see. I want the player to expose one clear playback state that QML can read and watch, and a proper notification each time a recording plays to its end. The existing flags should stay and stay consistent with that state.

Today MultiTrackPlayer keeps m_isPlaying and m_isStopped as independent booleans, set by setIsPlaying and setIsStopped. play() sets playing true and stopped false even when m_pipeline is null, and pause() clears playing and stopped without checking for a pipeline. So with nothing loaded, a pause makes the player claim it is neither stopped nor playing. The end of playback is reported through a public std::function, onPlaybackEnded. AppViewModel fills it with a lambda guarded by a QPointer so it can call openPrevious. playbackDidFinish is public as well, although nothing outside the player should drive it.

The root cause is that two bools try to describe five situations: no recording, loaded or stopped, paused, playing, and played to the end. I will replace them with one State enum (Empty, Stopped, Paused, Playing, Ended), exposed as a Q_ENUM and a Q_PROPERTY with its own stateChanged signal. isPlaying and isStopped become derived: Playing, and Empty or Stopped. I keep their properties and change signals so current QML keeps working. setState will probably have to compare the derived values before and after, and emit isPlayingChanged and isStoppedChanged only when they actually flip. I also considered adding a third bool for "ended". I reject it because the flags could drift apart again and every transition would need three setters kept in step.

The transitions are as follows. replaceRecording sets Stopped, so a new recording starts there whatever the old one was doing. unload sets Empty after stop(). play, pause and stop do nothing to the state without a pipeline, so they leave the player Empty. pause on an Ended recording keeps it Ended, so the end still restarts from the beginning on the next play, which already seeks to zero when progress is at 1. seek and skip move an Ended recording to Paused through a small helper, leaveTheEnd, but leave a Stopped one Stopped. stepFrame checks m_state == State::Playing instead of the old flag. The pipeline's failed handler turns only Playing into Paused, rather than unconditionally clearing playing.

For the end notification I replace the callback with an ended() signal, emitted once per play-through after the state has become Ended. playbackDidFinish moves to private. AppViewModel connects ended to openPrevious with Qt::DirectConnection, and the QPointer guard goes away because connect handles the receiver's lifetime. The direct connection matters: the next open has to start while the player is still Ended and before anything else changes it. openPrevious does not touch the player before its first wait, so this ordering holds. The <functional> include goes away once nothing uses it.

One edge case is that stop() with no pipeline still resets current time and progress but must not move Empty to Stopped. Another is the failure path while paused or ended, where the state should stay put. A third is a second end-of-stream: the ended signal should fire only once per play-through, so I need to check that playbackDidFinish does not emit twice.

Tests should cover the following. A fresh player is Empty, and play or pause leaves it Empty with isStopped true. Load gives Stopped, then play gives Playing and pause gives Paused. Playing to the end gives Ended and exactly one ended emission, and pause at the end stays Ended. Seeking or skipping from Ended gives Paused, while seeking from Stopped stays Stopped. stop gives Stopped and unload gives Empty. A pipeline failure while Playing gives Paused. isPlayingChanged and isStoppedChanged should fire only when their values really change. On the view-model side, reaching the end should open the previous row.